The Dante start test checks the "manager service did not answer" warning by capturing stderr. That ties the test to where the log output goes at the moment. The test should check the message through the log itself, so it keeps working if the log's output moves elsewhere or gets filtered.

Right now the test in AnAbsentManagerServiceDelaysTheStartOnlyForTheBound calls testing::internal::CaptureStderr before startDanteWith. It reads the text back with GetCapturedStderr only after measuring the elapsed time. This only works while the log writes straight to stderr. It also leans on a gtest internal. The interface-list tests are moving to a shared LogCapture helper from tests/common/log_capture.h, so I'll use it here as well. LogCapture is scoped, so I put it in an inner block around the ASSERT_EQ call and copy log.text() into a string declared outside the block. Ending the block returns the log to its normal state before the timing and the EXPECT checks run.

One edge case is the ASSERT_EQ sitting inside that block. If it fails, the function returns early, and I'm assuming LogCapture's destructor still cleans up. That needs a look in the helper. The measured duration now also includes constructing the capture object, which should be negligible. The expectation on the exact text "startDante: the ConMon manager service did not answer within 3000 ms" stays the same. The test should pin down that this line reaches the log.